Converting a names file means reading the whole source into memory first, and standard input is slurped the same way. A very large list can exhaust memory, and something like an endless stream of zero bytes never finishes at all. I want regular files, and long standard input, read in blocks, with line counting for progress and encoding detection still correct, for every supported encoding. A line longer than the configured limit should stop the run with an error naming the line number and the file, hinting that the input is probably not a names file.

Right now Gb18030LineReader works over one string_view, text_, bounded by end_. CountLines walks that buffer a byte, or a UTF-16 unit, at a time. At each CR it peeks at the next position to fold a CR LF pair, and it counts a trailing unterminated line when the last line start is before end_. ConvertInto takes the source as a string_view and runs DetectEncoding on the full bytes. So the whole file has to be resident before anything happens, and that is the cause of the memory problem.

I'm adding a second constructor that takes a descriptor, an encoding, a name, a block size (at least 4) and a longest-line limit. The reader then keeps a sliding window. Refill drops what has already been consumed, reads one more block through ReadFromDescriptor, and marks eof_ when the read comes up short. It strips the byte-order mark once, on the first fill, and then resets text_, end_ and the GB18030 NUL search. That lets the existing decoding paths keep working on text_ unchanged. EnsureLine, called at the top of Next, refills until one of two things holds: the window has the next line together with its line end and the unit after it, so a CR LF split across blocks is still seen as one end, or the input has run out. If the scan passes the limit, it throws with lines_ + 1. Next counts lines_ only when there is something left to read.

CountLines can't peek ahead across blocks. So I'm moving the logic into a small stateful counter that remembers a pending CR and whether a line is open. The in-memory path feeds it the whole text, and the descriptor path feeds it blocks read with pread starting after markLength_. Using pread means the count doesn't disturb the window's file position. For UTF-16 there is a catch: a full block of odd length would split a unit. In that case I hold back the last byte and step the offset back by one. A short final block keeps its odd byte, which still counts as a character of its own, matching the old 0xFFFD behaviour.

The mark length comes from a 3-byte pread in the constructor. A UTF-8 BOM takes what was read, and UTF-16 goes through Utf16MarkLength. Detection still needs every byte. Rather than copying, DetectFileEncoding maps the file read-only with a sequential hint, and unmaps it on the error path as well as the normal one. An empty file goes to DetectEncoding with nothing. ThrowLineTooLong gives the limit in MiB when it is a whole number of them, otherwise in bytes. The message is: Line N of "name" is longer than X: not a names file?

Outside this file, the header needs the new constructor, Wide, Refill, EnsureLine and the new members. ConvertInto takes a Source, which holds either bytes or a descriptor, and builds the matching reader. ConvertBytes wraps its bytes in a Source. Standard input stays in memory up to 4 MiB and past that is copied to a scratch file. It applies the same run-length guard while copying, so an endless stream stops with the line number. I still need to check where the default block size and limit are defined.

Tests should compare CountLines and the produced lines between the in-memory and descriptor readers using the smallest block size. Cases to cover: CR LF straddling a block edge, a final line with no ending, a lone CR at the very end, UTF-16 in both byte orders with an odd block size and an odd trailing byte, BOMs being skipped, an empty file, and the too-long-line error text including the line number.